Two proxy end-to-end tests about open-file limits are flaky. The server begins listening before it counts its open files and logs how many clients fit, or that none fit. The tests read that log line right after the proxy starts, so they can run before it is written. They should reliably wait for that message, so they stop failing now and then under normal scheduling.

Today the test that checks the proxy pauses accepting at its open-file limit calls ClientRoom on the log as soon as it has checked the limits and the "[main] Running with a limit of 64 open files." line. The no-room test checks at once that the "No client fits within the limit of 40 open files" line appears exactly once. The server listens first and only afterwards counts its files and logs what they leave. So Start() returning, or the port being open, does not mean the line exists yet. ClientRoom may then parse a log with no room line, and the no-room count may read 0 instead of 1. It is a race, not a logic error.

My fix is to wait with vexa::test::WaitUntil and kWait until the relevant line appears, before reading it. In the first test I wait on kRoomForClients. In the second I wait on the "No client fits" text, kept in a local constant. I use ASSERT_TRUE with a clear failure message so a real absence fails fast, not with a confusing parse. After the wait I still assert the count is exactly 1, and that kRoomForClients is 0 in the no-room case, so a duplicate or wrong message is still caught. I could change the harness so Start() waits for this line, but that would hide the server's ordering from every other test. A short comment records why the wait is needed.